The heating operating cost report prints the wrong heat loss when a job is chosen in the job list. It always uses the room table's total. If the job's heating costs were saved before its room loads changed, the report pairs those old costs with the new load and says nothing about the mismatch. For the open job, the report already prints the heat loss the costs were worked out from, and the cooling page adds a note when the rooms now give another load. Printing from the job list should behave the same way: use the saved heat loss, fall back to the rooms' total only when none was kept, and carry the note.

There are two paths today. For the open job, openJobHeatLoss takes the HEATBTUH kept in the job's conditions when it is present and falls back to context.totals.loss otherwise. For a job chosen in the job list, savedHeatLoss checks that a record was numbered and read, then returns context.totals.loss without looking at the saved record's HEATBTUH. The job-list report therefore prices the current room total, even though the costs on the record were worked out from a different figure. That is the inconsistency: a heat loss that does not match the printed costs, and no note.

Before it calls savedHeatLoss, heatingReportInputs already builds the saved JobConditions with savedConditions. I can pass that in. Then I pull the kept-or-total rule out into one function, pricedHeatLoss, which takes the TypedNumber and the context and serves both paths. Copying the rule into savedHeatLoss would leave two versions that could drift apart. savedHeatLoss keeps its guard order, NoCurrentRecord first and then the read failure, so a missing or unreadable record still throws before any value is used. The worksheet-boxes branch for the open job stays as it is. The note itself probably comes from comparing the priced loss with the rooms' total elsewhere in the report, so it needs a look to confirm it fires on the job-list path once the two differ. I also update the header comment of the report's tests to match the new behaviour.

The test should save job 25 with HEATBTUH of 50000 and rooms giving 60000. It should check that the factors line shows 50000, that a cost row matches the 50000 figure, and that the text says the costs were worked out for 50,000 BTUH while the rooms now give 60,000. The existing NoCurrentRecord checks already cover the guards.